The synthetic benchmark log can build QSOs in memory, but it cannot produce the log as an ADI file the way a logger exports it for the host program. That means nothing exercises or measures the ADIF parsing path with realistic, large logs. I want the synthetic log to be writable as a valid ADIF text so that benchmarks and tests can feed the parser the same QSOs the plugin sees. It matters because that path runs for every field of a log.

At the moment SyntheticLog only fills a vector of testing::HostQso, each with its call, band, mode, reports, exchanges, my call, a frequency in hertz and a time whose date is a day count. I will add a const method to SyntheticLog that writes the whole log as ADI text. It starts with a short header line, then ADIF_VER and EOH. After that each QSO becomes one line of length-prefixed fields ending in EOR. I will use a small helper in the anonymous namespace that formats "<NAME:len>value " from value.size(). Writing each field by hand would make it too easy to get a length count wrong. For the date and time I will set DateTime.days from qso.time.date and use Format with "%Y%m%d" and "%H%M%S". The other option is to do the calendar arithmetic here, and that would duplicate what util/date_time.h already does. FREQ needs megahertz. I will split frequencyHz into an integer part and six zero-padded digits with snprintf instead of using floating-point formatting, so the value is exact and cannot pick up rounding noise.

Fields that can be empty, such as exchanges, still come out as ":0>" entries, and a valid ADIF parser should accept those. The header declaration in the class needs a matching comment. A test should pin down three things: the output parses back through AdiParser with no fault, the record count equals qsos().size(), and a known QSO round-trips its date, time and frequency unchanged.